The korva-db tool can create, import and audit a database, but it has no way to make a backup copy or to put one back. Administrators need backup and restore subcommands so they can protect the data and recover it from the command line, alongside the application's new backup window.

Right now main() in korva-db hands args.mid(1) to import or auditoriaDados when the first argument matches. Anything that is not "create" then falls through to misuse with "comando desconhecido". Because of that, "backup" and "restore" are rejected today. The copy logic is already being written for the GUI (copia::copiaAoEncerrar, TfrmCopiaSeguranca, and installation::copiesFolder/copiesToKeep reading KORVA_COPIAS). So I don't want a second copy routine inside this file. I'll put the command-line entry points, korvadb::backup and korvadb::restore, in a separate Copia.h/.cpp next to this tool. main() only needs to include that header and dispatch to it, the same way it does for import and audit. That keeps main() a thin router, and the option parsing and the --help text stay with the code they describe.

The usage text needs one more line pointing at "korva-db backup --help", so that the help for both commands lives in one place and doesn't swell the main usage. The dispatch checks have to come before the "create" fallthrough, or the commands stay unreachable. Tests should cover three things. "backup" and "restore" reach their handlers and no longer produce the unknown-command message. Their exit codes are returned unchanged. An unknown word still gets misuse.